When importing match results, the file picker always opens wherever the dialog defaults to, not in a folder the app chooses, such as where the game's files live. Users have to navigate there by hand every time. The import's open dialog should start in a given folder.

Today importResultsByDialog calls interaction.chooseOpenFile with only the filter "試合結果 (*.json *.csv)", so the caller has no say over the starting directory. The picker is skipped when a path is given, as when a file is dropped on the window. I want a folder parameter passed through to chooseOpenFile. I'm giving it a default of an empty QString after the existing optional path, so current callers still compile. That means the Interaction interface and its test double probably need a second argument on chooseOpenFile. The test script then has to record openFolders next to openRequests, and real callers should be checked to see which folder to pass.

The header comment should say the picker starts in `folder`, and the header needs to include QString. In mappingATeamByHand I'll call with std::nullopt and "/games". Then I check that openFolders equals {"/games"} and that the filter request is unchanged, so the folder really reaches the picker. The rest of the import outcome should stay the same.